When the user logs off or shuts Windows down while the main window is open, the program does not finish the way it does on Exit. Windows ends the process once the window has answered the end of the session, so the receiver is left with RTS raised and the port open, and the settings the user changed (location, minimum elevation, scan-when-idle and the rest) never reach the user's registry key. The station and the next start then read stale values. Ending the session should leave the receiver and the saved settings exactly as a normal Exit does.

Today the only place the program core is shut down is the TFormMain destructor. It kills the sequencer and download timers, ends FProgram (which lowers RTS, closes the port and writes the settings), then resets FProgram, FRxType and FScanWhenIdle so the persisted controls write theirs. After that it destroys the window and frees the font and LED bitmap. On WM_ENDSESSION with wParam TRUE, Windows terminates the process as soon as the window procedure returns, so that destructor never runs and none of this happens.

I will move the shutdown half of the destructor into a private EndProgram and call it from both the destructor and a new WM_ENDSESSION case. I act on WM_ENDSESSION rather than WM_QUERYENDSESSION because the query can still be cancelled by another application, and I don't want to close the port for a session that goes on. When wParam is FALSE the session continues, so nothing is done. I also don't destroy the window or free GDI objects there, because the process is about to go anyway. Keeping that work in the destructor keeps ownership where it was.

EndProgram has to be safe to run twice, since the destructor calls it again after an end of session. KillTimer on a killed timer does no harm, the call into FProgram is guarded by if (FProgram), and resetting an empty pointer is a no-op. After EndProgram the window still exists. A stray WM_COMMAND, WM_NOTIFY or WM_TIMER could then reach code that expects FProgram, so Handle returns 0 for those messages when FProgram is null. The header comments move with the code: the destructor's comment says it ends the program as the end of the session does, and EndProgram carries the old description plus "once only". The ChannelButton accessor is also going. It probably has no callers left, but I'll check that before removing it.

The registry test no longer relies on the form going out of scope. It keeps the form alive, sends WM_ENDSESSION with TRUE to its handle, and reads the key while the window still exists. That proves the settings come from the session end and not from the destructor. It checks the latitude, MinElevation 7, RxType, FormLeft, and ScanWhenIdle as exactly 0 after one click, instead of only checking that the value is present. Then it resets the form, which exercises the second EndProgram call, and deletes the key.